The test that moves to another row while Refresh runs depends on timing: it slows each progress step with a sleep and then waits a fixed time, hoping Refresh is still busy when it checks. On a slow or loaded machine this can fail, or pass without really checking anything. Refresh should be held at a known point until the test releases it, so the check is reliable. Separately, the WMF thumbnail case builds its bytes with a length longer than the literal, which reads past the end of the literal.

Right now the progress observer calls QThread::msleep(200) on every package. The test triggers actRefresh, moves to row 1, waits 300 ms, and only then asserts that the window is still busy and that readsStarted() has not changed. Nothing guarantees that Refresh is still running after 300 ms. A fast run can finish early and a slow run can drift, so the busy check is a guess. I want the observer to block on a gate that only the test opens. A std::promise with a shared_future copied into the lambda does this. The observer probably runs on the worker thread, since it used to sleep, and it just waits on the future. The test then knows that Refresh is held at its first package for as long as it needs, and calls set_value before WaitForCommand. If an assertion fails early, the promise is destroyed, the future becomes ready, and the worker is probably not stuck forever.

The part I can't turn into an event is proving that a read did not start. No signal says a read was held back, so I wait up to 600 ms with qWaitFor for readsStarted() to move, and assert that it never does. The pane spaces its reads 120 ms apart, so an unheld read would have shown up well within that window. I check the "Reading…" text right after makeCurrent(1), and check isBusy() after the wait, while the gate is still closed.

The WMF row passes 16 as the length, but the literal is shorter than that, so QByteArray copies bytes beyond it. I drop the length so the literal's own terminator sets the size. The QThread include is no longer needed, and <future> is needed instead.